The store's header mixes two things: the API for the per-user data folder and its five JSON files, and the low-level machinery for reading and writing any file (whole-file reads, version stamps, atomic writes, saves that move unreadable files aside). Code that only needs to write a file has to pull in the whole store, and the header's opening comment no longer says where that machinery lives. Also, the flow-editor keystroke benchmark uses the real atomic writer as its "floor", so the floor includes the writer's own extra work. That machinery should be a separate unit, and the benchmark floors should measure what their names say.

Today the tail of the store header declares read_file in two overloads, the FileStamp struct, remember_whole, write_file_atomic, the kUnreadableCopies constant and save_file. Only save_file and write_file_atomic return runtime types, so the header includes runtime/result.hpp for them. None of these are about the five store files. They are general tools that the store's own load and save functions are built on. The keystroke benchmark includes the store header only to call services::store::write_file_atomic and presents that as the cost floor of a durable write. But write_file_atomic does more than open, write, fsync and rename. It creates parent folders, keeps the old file's mode and clears stale temporaries first. So it is not the bare floor it is named as.

I am moving those declarations, with their comments unchanged, into a new services/model/store_file.hpp, still in namespace services::store. The store header will include that file in place of runtime/result.hpp. I keep them in the same namespace rather than giving them a new one, so that every caller that reaches them through the store header still compiles with the same qualified names and nothing else has to change. The opening comment of the store header gains a pointer to the new file, the same way it already points at store_discovery.hpp. The definitions should probably move into a matching source file too, and the build list needs checking for that. The store header's other includes (cstdint, functional and so on) probably still serve its remaining declarations, but they deserve a look.

For the benchmark, I drop the store include and write the durable floor by hand. It opens a temporary file beside the target, loops on write until the whole text is written or write returns zero or less, calls fsync, closes the file and renames it over the target. That is exactly the sequence the comment describes. I rename the plain-write case to Keystroke_lower_bound_plain and reword the comment. With no fsync, it is a bound that no durable save can reach, not a floor.

Nothing in behaviour changes. The existing store tests should still build and pass unchanged. It is worth confirming that a translation unit including only the new header compiles on its own, so that it does not lean on anything from the store header.